The parameter-database test fixture carries more than it needs. There are wordy comments, a one-line adapter helper that the tests can do without, and an error-message helper whose body sits in the .cpp only to forward one call. I want the fixture trimmed so the tests' support code is short and easy to read. The row and error-message helpers the tests rely on should keep working as before.

Today the header declares hataMesaji and the .cpp defines it as a thin wrapper over errorMessage, converting both C strings with fromUtf8. That is the only reason the .cpp includes engine/ErrorReporter.h. I plan to make it an inline function in the header and drop both the out-of-line definition and that include. The header then needs errorMessage declared wherever it is included, so I have to check that its own includes already provide it. uyarlanmis only forwards to db_->adapt. I drop it, but every test that calls it still needs a look, and those should call adapt directly or stop needing it. The two separate comments on harcSatiriEkle and digerUcretSatiriEkle become one, since both build a complete row from .cpp defaults with overrides, and QVariant() still means Null.

In the .cpp I also simplify satirEkle. An override now removes any existing field with the same name and is appended, in place of the in-place, case-insensitive replacement. So callers must spell column names exactly as the defaults do, and an overridden column moves to the end of the row. satirKur folds its money and rate loops into one. The rate string is no longer split with SkipEmptyParts, so I need to confirm no caller passes an empty rate list. A test should pin that an overridden field replaces the default, a Null override really inserts Null, and hataMesaji still yields the two-line message the procedures report.